Writing coefficients to a sensor overwrites whatever it held, and that old set is lost. The bench should keep a record of what the sensor had before a write, for the journal, without changing the values the operator typed. The simulated-line tests still expect a write to be only six writes plus a read-back, so they need to match the new exchange on the line.

Today a write exchange sends six coefficient frames and then reads them back, so per sensor it takes 12 ticks: six writing, six reading. In coefficientsWrittenAndReadBack the simulator counts 36 writes and 72 reads. In pressAndServe the loop treats the first six steps of each sensor as writes and checks the save button's "Зап. K%1..." label counting down from 5. Once a write first reads the sensor's coefficients, probably whenever the bench does not already know what the sensor holds, a sensor's turn becomes six reads, six writes, and six reads back. That is 18 steps. In coefficientsWrittenAndReadBack the reads become 108: 36 before the writes, 36 after them, and the 36 reads the operator pressed.

In pressAndServe I set perSensor to 18 for a write and move the writing window to steps 6 through 11. The save label then counts down as 11 minus the step. The read label can keep 5 minus step % 6, since both the first read and the read-back start from K5. Six sensors at 18 steps no longer fit in 100 ticks, so the cap goes to 150. The test should check that each sensor's first read comes before its write, that the labels are right in each phase, and that the simulator ignores nothing. The other suites that count frames or ticks need the same update.